The adapter module and its tests still use makeshift byte-array address types and call inet_pton/inet_ntop directly, even though the record module's real address types now exist. The module should use those shared types throughout, so parsing and formatting live in one place and tests no longer depend on socket headers.

The test file builds its fixtures with local helpers. v4 fills an Ipv4Bytes through inet_pton, and ip tries AF_INET first and then AF_INET6 into an IpBytes, setting the v6 flag. These types were meant only to last until the record module landed. The header now pulls in model.hpp, and UnicastIpv4, GatewayAddress, InterfaceRecord and ArpNeed switch to Ipv4Addr and IpAddr. So the helpers must return those types or the fixtures will not compile. I rewrite them to wrap Ipv4Addr::parse and parse_ip_addr, which the production code also uses now. That keeps the tests on the same parsing path, and I can drop the arpa/inet.h include.

Each helper keeps the EXPECT that the text parsed, streaming the input so a bad literal shows up in the failure. On failure it returns a default-constructed value through value_or instead of dereferencing an empty optional. The existing expectations probably stay as they are. Still, I should check that cases covering IPv6 gateways being left out of arp_need, and the 127.0.0.53/54 stub detection, still pass with the variant-based comparisons.